The OS seam still offers two services that belong elsewhere. One expands an LZ/SZDD file by path and then renames the result over the source. It has three possible outcomes the caller must handle, and it needs its own NT-path rename code. The other asks the user through a message box owned by the installer's dialog. Expansion should happen only between files the engine already holds open, and user questions should go through the run's window. The seam should carry only file, profile, registry and shell services, which keeps it and its fake smaller and easier to test.

Right now Win32System::LzExpandOver opens the source with CreateFileA and wraps it with LZInit. It creates the destination with GENERIC_WRITE | DELETE and copies through CopyExpanded. Then it calls RenameOpenFile, which converts the path to UTF-16 with MultiByteToWideChar, resolves it with GetFullPathNameW, prefixes "\\??\\" and calls SetFileInformationByHandle with a FILE_RENAME_INFO built in a byte vector and filled by memcpy. The caller then has to tell apart Failed, Expanded and Moved. Expanded means the copy is finished but it could not take the source's name, for example while another reader holds the source without delete sharing. Next to this sits LzExpandInto, which does the same expansion between two FileStreams of this class, and AskUser, a thin MessageBoxA over m_hOwner.

So there are two ways to do one job, and the by-path one carries its own rename machinery and a result enum that exists only for it. AskUser puts a window concern into a seam that is otherwise about the OS. The interface comment does not yet say that questions and windows should be the run's business. The header will say the run asks its window through install::RunUi, which I should confirm is where those questions now go. I am removing LzExpandOver, RenameOpenFile, ExpandResult, AskUser, MessageButtons and the kId constants outright. I am not keeping them as deprecated wrappers: a wrapper would keep the fake's extra failure points ("LzExpand.Move") and the answer queue alive for nothing.

Keeping LzExpandOver and building it on top of LzExpandInto is the obvious alternative, since it would at least share the copy. But the replace-by-rename step is the part that brings the path conversion, DELETE access and the partial-success state. Having the engine expand into a target it already opened, with a scratch file it removes itself, avoids all of that. LzExpandInto's documentation should absorb the sentence about SZDD being expanded and any other file copied unchanged, since it becomes the only expansion service.

The edge cases are mostly about leftovers. Nothing in the engine may still call LzExpandOver or AskUser, or compare against kIdYes and the other constants. I need to search for those before deleting, and any remaining question sites should move to the run's UI. <cstring> was there only for memcpy, so it goes. <vector> and <cstddef> stay because other code in the file may still need them, which I should check rather than assume. m_hOwner may become unused once MessageBoxA is gone, so I need to look at what else reads it. The file's opening comment should drop "messages". The ToHfile comment about MAX_PATH still applies, because LzExpandInto uses it too.

In the fake, FakeSystem::LzExpandOver and FakeSystem::AskUser go. The pass-through comment in LzExpandInto loses its "as above" and should say on its own that the fake knows no SZDD. The fake's m_messages and m_answers members, and any test helpers that queue answers, probably become dead and need a look along with the fake's header.

The Win32 test that checked Moved versus Expanded under a held handle goes away with the service. The SZDD test should instead open the target with OpenMode::CreateOrTruncate and expand a compressed entry into it through ExpandEntry with a scratch path next to it. It then closes the target, removes the scratch file and compares the bytes, at both the root folder and a 230-character folder. That keeps the point of the test: expansion still works for paths beyond the OFSTRUCT limit, now through open handles only.